The comments on the attribute, item and call helpers in this C++ header for Python objects are uneven. Some sit at the end of a line and some above it. The optional_attr comment doesn't say which failure gives null, and the call comment uses a made-up notation. Readers need to know exactly what each helper does.

Right now attr and item carry trailing comments ("object.name", "object[key]"), while optional_attr has its own comment above it saying it returns null "when it has no such attribute". set_item has no comment at all. The comment on call writes the keywords as "**{keyword.name: keyword.value, ...}", which is not real Python and reads awkwardly. The vague part is optional_attr: "no such attribute" could be read as swallowing any error. What I mean is that it gives null exactly where attr would raise AttributeError, so other exceptions presumably still propagate. I should confirm that in the implementation before writing it down.

I'm pairing the functions under shared comments placed above them. One covers attr and optional_attr, stating the AttributeError distinction. One covers item and set_item, spelling out object[key] and object[key] = value. I'm also describing call's keywords as "**dict(keywords)", which matches Python semantics directly. No signatures change, so nothing else has to move and no test is needed for a comment-only change.